Secondary indexes in the ISAM record manager always compare keys exactly, letter case included. On fields such as account descriptions this makes lookups awkward: a search for "cash" does not find "Cash", and entries that differ only in case sort apart. We want the creator of a file to be able to mark chosen indexed fields as case-insensitive. On those indexes, writing, seeking, scanning and carrying a position across keys should all treat letters without regard to case. Callers that compare found keys themselves must also see keys the way the index compares them.

Right now every key this file builds goes through keyBytes(text, length). That helper cuts the text to the index length, drops trailing blanks and encodes it as UTF-8. carryPositionTo, seek and scan each call it directly with keyLength(keyNumber), and bindableValues with field.indexLength. The layout will now carry a caseless flag per index field, and keyBytes gets an overload that folds case after the cut. The simplest route is to pass field.caseless at each call site. Doing that four times over would be easy to get wrong, so I'd rather add a single FileImpl::indexKey(keyNumber, text). It combines keyLength with m_layout.isCaseless and is the only way the class computes a lookup key. isCaseless already returns false for the primary key and for non-index fields, so those keep the exact comparison. In bindableValues I have the Field in hand and use field.caseless directly.

The chart cursor code keeps its own copy of the cut-and-trim logic to check whether the found key equals the one it asked for. With case folding that copy would disagree with the index. So I'm exposing keyText(keyNumber, text) publicly. For key numbers isKey accepts, it returns the stored form decoded back from UTF-8. Otherwise it returns the text unchanged, and the cursor can compare those results. matchesLookup in seek compares column bytes against the folded lookup, which is consistent because the column is written folded too.

Edge cases: the cut happens before folding, so the length counts characters as written, even where folding changes the length. Existing files need their key columns recomputed when caseless keys change, and the rebuild path has to use the same keyBytes overload. Tests should cover a seek with different case on a caseless index finding the record, and a case-sensitive index still missing it. They should also cover scan ordering, a position carried onto a caseless key, and keyText on the primary key passing the text through unchanged.